The main window has no memory of itself: each start it opens at its design size and centred, and the operator must widen it again to see every column, redo column widths and re-sort. The item list is also rebuilt in full whenever any run ends. Ticking an item's box does not show its next run right away. "Backup Now" flags a disabled item without a word. There is no way to reach an item's log from the window. The tray tip is only the title. The window should reopen as it was left, and the list should say more.

Today the table-changed callback calls RefreshItemList, which rebuilds every row and sets refreshing_ so the check-box handlers can tell program changes from the operator's. The next-run cells have their own refresher, RefreshNextRunCells, on a fixed column index. MarkRunNow flags the selected item whether it is enabled or not. The tray icon gets the window title as its tip. The result lines and the list have no route to a log. Size handling only centres the window, when it first shows and again as its first frame arrives. Nothing about size, maximized state, column widths or sort survives a restart.

I want the row logic out of the window, in an ItemRows class held by a unique_ptr. It is built over lvList, the service's table, its settings and the clock, and it owns how each row looks. Refreshing() moves out of line so the flag can live there too. Full rebuilds stay for inserts and deletes. A run's end goes through TableChanged, which redraws only that run's row, or every row when the table is no longer the one the rows show. It also renews the tray tip. A RunStarted hook lets the row show that a run has begun. A context menu on the list offers "로그 보기". A double-click on a result line calls ShowLogOfLine, which opens the latest log of the item the line names. TrayTip builds the title, the next run and the last failure. MarkRunNow refuses a disabled item and tells the operator why.

For persistence I keep Schedule.dat's format as it is and write a separate file in the data folder through QSettings. It holds the normal-state size, a maximized flag and the header state. Saving only in the destructor is not enough: leaving from the tray or by a signal skips destructors. So every change starts a 500 ms single-shot timer, and the destructor saves once more. resizeEvent records preferredSize_ only after the first centring, while the window is visible and in the plain state. That way a maximized or minimized geometry never replaces the size the operator chose. preferencesLoaded_ probably keeps an early save from overwriting the file before it has been read.

On first show the window takes the saved size, or else a default wide enough for every column. That default is the sum of the column widths plus the frames, the scroll bar and the 450-twip margin that the resize rule leaves, with the design height of 8325 twips. FitToScreen bounds it by the work area less the frame, since a size saved on a larger screen must not overflow a smaller one. Centring and fitting skip a maximized or full-screen window, and the maximized state is applied after centring so the restored geometry stays sensible.

Tests should pin down that checking a disabled row's box shows its next run at once. They should also check that Backup Now leaves a disabled item unflagged with a message, and raises no message for enabled ones. A round trip of size and maximized state, probably under the XDesktop support, should reopen the window as it was left.